When an open dialog accepts several file types, it opens on the first type's filter. Only that type's files are visible, so a user looking for a file of another accepted type has to switch filters first. With more than one type, the dialog should open showing the files of every accepted type at once, since any of them is a valid choice.

Today nameFilters splits the filter text on semicolons. A registered file type becomes "name (patterns)", and any other name is looked up as a MIME type and contributes its filterString. Names known as neither are skipped, and "All files (*)" is appended whenever something matched. The dialog opens on the first entry, so with several types only the first one's files show. That is the whole problem: the set of choices is right, but the default narrows it.

I'll collect every type's patterns as I go: the FileType patterns for registered names and globPatterns for MIME types. Duplicates get removed, because types like audio/x-mp3 and audio/x-mpeg3 share *.mp3 *.swa. The combined filter goes first, and only when more than one filter resulted, so a single type keeps its current two-entry list. I'm prepending the combined filter rather than asking the dialog to select a particular filter, because then nameFilters alone decides the default. The existing test with five audio names should now expect the combined entry first, with patterns in order and deduplicated. The single-type and skipped-type cases stay as they are.